The deletion test that checks a stale "OK" is not mistaken for the deletion's own answer sets up that stale reply through a full download-object send that gets refused for its size. This ties the deletion tests to the download-object code and its fixtures, which may be changing or going away. The test should create the leftover reply directly and keep checking the same behaviour.

LeftoverOkIsNotTakenForTheAnswer currently builds a 30000-byte source file, sets options.kdobjValue, and runs a TransferJob::ForSend through SendDownloadObject, expecting TR_FAILED. The only reason for that is a side effect: the size query's "OK" stays unread in the AtChannel ring, and the deletion that follows must wait for its own answer and not take that stale line. The download-object path is a roundabout way to get one unread reply. It also pulls in transfer/DownloadObject.h, SourceFiles, Pattern and TransferFakes, so this file depends on that module for no reason of its own.

I'll drop options.kdobjValue and leave the +KPSD error injection as it is. I'll clear the channel and send a bare "AT" through AtChannel::Instance().SendCommand without reading the reply, then keep the existing poll that waits until ring.Stored() reaches 4 before the deletion runs. That gives the same condition, a stray "OK" in the ring, with no download-object code. The include for DownloadObject.h goes, and the comment now describes a generic earlier exchange. The test still pins down that the deletion reports the injected CME error and does not succeed on the leftover OK.